When a block tree is built, every node at an even depth frees its non-leaf halves' products as soon as it has its own. It does this however small those products are. Near the bottom of the tree the numbers are tiny, so the release buys almost no memory. The chain then has to rebuild those nodes on its way down, which costs time. The tree should keep small intermediate products and release only those large enough to matter. The caller should choose that size. The memory estimate for a block's tree has to stay accurate under the new rule.

Today build_node recurses into both halves, computes the node's B from them, then A and G. If depth % 2 == 0, it releases each half that is not a leaf. The decision depends only on depth. A node two levels above the leaves, whose B spans only a few leaves' worth of steps, still discards its children. Those children are cheap to hold and cost real work to rebuild later. Size, not depth alone, should gate the release. B at a node grows roughly in proportion to its step count, so its limb count is a good proxy.

I'll add a lets_go_from_limbs threshold, threaded from build_block_tree through every recursive build_node call. The release now also requires mpz_size(node->b) >= lets_go_from_limbs. I'm keeping the even-depth rule rather than switching to a pure size test. Rebuilding on the way down probably relies on the alternating pattern, and tree_bytes' "at most one level more" argument assumes it. A threshold of 0 or 1 keeps the old behaviour, since every B passes it. Leaves are still never released. The comment on build_node needs updating to state the new condition.

Callers of build_block_tree must pass the threshold, probably TREE_LETS_GO_FROM_LIMBS. The memory estimate in tree_bytes must count the lower levels whose parents' B stays under that many limbs as fully held. It uses LEAF_STEPS * (index_bits + LOG2_K) bits as the smallest parent's B and doubles per level. Tests should check that a huge threshold keeps every node, which matches no release at all. A zero threshold should reproduce the old release pattern. A middle value should release only nodes whose B reaches the limit. In every case the block's results should match the old ones.